The CLI test files each carry their own copy of the same scaffolding. That copy is a scratch database, a temp directory, a written config, a Cli() helper that prepends "--config", a Count() helper and a Contains() helper. Beyond that, several CLI tests re-check things other suites already cover: per-table deletion, study-create validation, server error texts, the missing-file case of sensor import, and smoothing defaults. I want one shared CLI test fixture. The CLI tests should check only that commands are wired correctly and leave behaviour checks to the suites that own them. This makes the suite easier to maintain and avoids duplicate coverage.

Right now CliStudy, CliOnDatabase, CliLibrary and CliExport each derive from ::testing::Test. Each builds a TempDir, a ScratchDatabase and a config path by hand. Each defines a Cli() that inserts "--config", config_ before the arguments and calls test::RunCliWords. CliStudy and CliOnDatabase also define an identical Count(table) that runs "select count(*) from" through scratch_.Admin().QueryInt. Several files also redefine the same free Contains(). CliLibrary is the odd one: its Cli() also prepends "--study field --fs-type NTBI".

I'll add support/cli_fixture.h with a test::CliFixture and a test::Contains. The constructor takes the scratch database name and an optional list of extra leading arguments, which covers CliLibrary without a subclass override. The fixture keeps dir_, scratch_ and config_ as protected members, because SetUp bodies and tests still use scratch_.Admin() and dir_.File(). In CliStudy, the derived constructor becomes just CliFixture("clistudy"), and its project includes reduce to the new header. Initialisation order matters: dir_ has to exist before WriteConfig runs, so the member order inside the fixture needs care.

While I'm here I'll drop duplicated assertions from CliStudy. The table-by-table emptiness check after "study delete --yes" is what Studies.DeleteAsksThenRemovesEverythingOfTheStudy's covers. Here I only confirm that study and spectrum are empty, and I'll add a comment pointing at that test. I'll also drop the min-samples range refusal and the empty-name refusal, which probably belong to the study-creation validation tests; I still need to confirm those tests exist. The refusal table keeps the non-numeric min-samples exit code 2 and the "no study" cases. The CLI tests should still pin down exit codes, the removal message text, and that the commands reach the database at all.